Pressing F1 on the option page always opens the option grid help, even when the Smile or Position tab is showing. There are no help pages for the smile view, the position view, the position file format, or grid export, so users of those features get nothing useful from help. Each of these features needs its own page, reachable from the help contents. F1 should open the page for whichever tab is active. The help set should also be checked so that no link between pages points to a page that was never written.

Today HelpPageName maps eight keywords to page files, from Getting Started to Servers. An empty or unknown keyword falls back to index.html. The option page has no per-tab keyword, so the smile and position views have no help of their own. I am adding four keywords, Smile Tab, Position Tab, Position File and Export Grid, to the keyword table in the header. I am also mapping each one to a page in HelpPageName. In TfrmOPage::PageChanged, the tab's data marker sets the helpKeyword property: Smile Tab, Position Tab, or otherwise Option Series Grid. The page files themselves still have to be written by WriteHelpPages. I also need to add entries for them in the contents page, and that part needs a look.

The existing test, helpKeywordsNamePages, only checks that each mapped keyword's page exists. With more pages, the risks are a page nobody links to and an href pointing at a file that was never written. Checking a hand-kept list of links would go stale, so the test reads every written .html file instead. It pulls out href targets with a regex that allows no quote or '#' inside the target, so a link carrying an anchor is not matched at all and is skipped. It then checks that each target file exists. It also collects the targets from index.html and requires every page other than index.html to appear among them.

Edge cases: any external link would fail the existence check, so the help pages probably should not carry any. A page linked only from another page, and not from the contents, still fails. I also assert a minimum of 13 pages, so an empty directory cannot pass trivially. The existing checks stay as they are: an unknown topic falls back to index.html, and the lookup ignores case.